The bill entry page ("单据录入") today is only a bare widget exposing its buttons. It should be a working page. An operator types one bill, and the amounts are worked out as each field changes. The page is prepared after login with staff, areas, years, fee items and remarks, and lets the operator pick or step through households. A stored bill can be loaded for correction and re-saved in place. Saving alone and saving behind the print preview should both work. Amounts must never go stale: every value the page itself writes into a number field has to recalculate just as typing does.

Right now the page class is a thin wrapper. It owns the generated UI and exposes four buttons (BitBtn5 for exit, BitBtn59 for batch import of payments, and the others). Its comment says "bill entry and the fee calculation", but nothing in the class carries the calculation or any of the page's behaviour. So the main window has nothing to call to prepare the page after login, load a stored bill, or save.

The key design point is where the fee arithmetic lives. A FeeCalc exists in billing/FeeCalc.h, and it works on the texts of the number fields. If the page wrote into its edits directly, for example when loading a household, a stored bill or previous readings, the calculation would not see those writes and the totals would lag. The other approach the code suggests is to recompute everything on a button press (comjeClick, 重新计算金额, is to serve that). That would leave stale amounts on screen between writes. I would rather route every page write through Put overloads for QLineEdit and QComboBox, so a number field's write recalculates exactly like a keystroke. The page owns a GlobalFeeCalcContext and a FeeCalc built on it, and exposes Calc() so the main window and tests can read the result. Key handling (Enter moving focus, date field focus) goes through an eventFilter.

For preparation I am adding public steps in the main window's order. These are LoadStaffLists from zgxxb, SetAreaList for x_ssqyb areas, FillYearList from 2020 to 2100 with the current year shown, LoadFeeItemLists from x_kxnrb, LoadRemarkLists from x_kxlbb, ClearItemAmounts, SetPeriod, and ApplyCollectorRule on entering the page. The button handlers become public so the window and tests can drive them.

Saving goes through the new BillSave module. ConvertBill reads the controls listed by BillControlNames and throws BillSaveError on the first bad number, integer or date. SaveBill writes everything in one transaction. The page needs to remember whether it holds a corrected bill: m_loadedBillNumber is set by LoadStoredBill and is empty for a new bill. That becomes replaceStored, so a correction replaces its own row and keeps drrq, while a new bill whose drawn number has been taken is moved to the next free number instead of overwriting. BitBtn23Click returns false when it stopped without saving, so the preview prints nothing. After a print save, ShowNextBillNumber draws the next number; the hidden save draws none. Save takes askZeroReceived so the plain save can confirm a received amount of zero.

Tests should pin several things. Loading a stored bill recalculates the totals and keeps the loaded number. Any Put into a number field changes Calc() the same way typing does. A conversion failure leaves the database untouched and returns false from BitBtn23Click. A new bill colliding with an existing number is stored under a fresh number.